Failures from the screenshot path, the command-line parser and image decoding currently come back only as free-form strings. A caller or test cannot tell a usage mistake from a file-system failure or an encoding failure without matching on message text. Each failure should carry a kind, such as usage, I/O or encode, alongside a readable message, so callers can branch on it.

Today render_screenshot returns std::expected<void, std::string>. A missing output path gives "missing screenshot output". An empty PNG gives an encode message. A failed write_atomically passes its string straight up. The screenshot tests in this file compare error() to a string or check that it is non-empty, and that is all a caller can learn. I'm moving these paths onto zarn_ui::Result with an Error that holds a code and text. The missing-output case becomes Errc::usage and the encode failure becomes Errc::encode. The write failure is propagated with ZARN_TRY, so its code comes from write_atomically, which the other tests expect to report Errc::io.

In this test file, error() is no longer a string, so the string compares and empty() checks go through error().text(). The locked-directory case only runs when the process is not root, so I keep that guard. For the path under a regular file, I also want to pin the code to Errc::io, because that shows the I/O kind survives propagation and is not reclassified. The ScreenshotHook type, parse_command_line, the PNG decoder and the widget operation results move along with it, and the parser and decoder tests need the same text() treatment.